The rc-file loader's header exposes its own line reader (ReadLine) and blank stripper (EraseSpace), and ParamSearch splits key from value by hand. The same line handling probably lives elsewhere too. The loader should rely on the project's common settings-line routines instead, so the logic is not duplicated, and its behaviour must stay the same.

Right now LoadRcFile reads each line with ReadLine. That is fgets into a fixed buffer, with the first line feed replaced by NUL, so a long line comes back in pieces. It then calls EraseSpace to drop blanks and tabs. ParamSearch finds the first "=", copies at most nValueSize - 1 characters of the value with a terminator, and returns -2 when there is no "=". I'm moving all three steps onto the shared helpers in common/settings_line.h: readSettingsLine, eraseBlanks and splitSetting. I'll drop ReadLine and EraseSpace from the header and the source file instead of keeping them as wrappers. Any other caller of those two needs a look first.

ParamSearch keeps its signature and its -1/-2 contract. Its header comment should point to the helper that does the split. Tests should pin down that long lines are still split into separate pieces, that blanks and tabs are removed, and that a missing "=" gives -2. They should also check that values are truncated at nValueSize - 1 characters and terminated, and that nothing is written when nValueSize is 0.